The client's API service can sign a store in, but it has no calls for anything that happens before that. A user cannot verify an e-mail address with a PIN, register a new store, read the terms and conditions, or ask for a password reset as a store owner or a cashier. A signed-in store also cannot list its branches or check a new branch's details. The sign-in screens need these calls, and each one should report the server's refusal message apart from other failures.

Today the service header declares sign-in-related calls and the unread counts (getjumlahNotifikasi, getjumlahPesan). Each returns a QCoro task of Result, and requests go through the protected get helper built on ApiRequest and m_baseurl. Nothing covers registration, verification, password reset or branches. The new sign-in screens (the shared SignInRoad parts for forgot-password, verification and registration) have nothing to call. I'm following the existing pattern rather than letting each screen talk to the network itself. So I add async members returning Result of ResponseDataVerifikasiEmail, ResponseData, a SyaratketentuanModel, or a QList of CabangModel, and include the cabang and syaratketentuan model headers. addToko takes a photo path, so a file that cannot be read has to become an error text, not a refusal.

The main edge case is the split between outcomes. A refusal from the server should carry its message, as a ResponseData marked "gagal" where the operation has one. No reply, an error status, a body that is not the envelope, or an unreadable file is an error text. I document that once above the group. addCabang only validates a new branch; it creates nothing, and the comment should say so. On the local backend, routes for registration and branches are being added, and its verificationPin accessor lets a test read the issued PIN. Tests should pin down this sequence: verify add, verify with the right PIN, register once, then a second registration is refused. They should also cover a wrong PIN, the error texts, and the branch list for a head office.